A run of the program cannot be told which printer to use, and start-up never settles one from the installation's printer settings. A desktop or batch run should be able to name a printer, or a folder to collect documents as PDF. If it names none, the run should fall back to KAVELTAR_PRINTER, then the installation's setting and the system default. When there is no printer at all, documents should still land somewhere predictable. A bad choice should stop the run with a clear reason.

Today StartupOptions carries only the database URL and the single-instance flag, and the header declares Startup, CARICAINST and APRIARCHIVI with nothing about printing. So start-up has no printer choice to pass on. The session probably opens a printer lazily on first use from KAVELTAR_PRINTER alone. I want to add a printer string to the options, where empty means "use the environment and then the installation". I also want a public AttachSystemPrinter(session, choice) that front ends and the CLI can call. It opens the system printer, falls back to a STAMPE folder under the archive folder, and throws Fatal with the reason when the name matches no printer or the spool folder cannot be made.

In Startup I keep a printer a test attached earlier, unless an explicit choice overrides it. After that I read the installation's printer names. I'm exposing the function rather than burying it in Startup so tests and commands can attach one directly. Tests should pin down the STAMPE fallback when no print service exists, the marking of the chosen printer, and the Fatal on an unknown name.